The test that keeps huge files from filling memory only covers `verify`, and only two kinds of junk: 50 MB of line ends, and one 50 MB line. Every other path that reads a profile-shaped file is unchecked against the same kind of planted file. That includes opening the profile itself, the backup beside it, and a conflict copy that `conflicts` looks at. A sealed header followed by endless line ends is also not tried.

I want one test that holds every reader to bounded memory. Each reader should refuse such a file with its usual message, and a planted backup must never replace the profile.

Today `VerifyPeakKilobytes` forks a child, which forks again to run `verify` on one file. The child reads `ru_maxrss` for its children through `getrusage(RUSAGE_CHILDREN)` and passes it back with the exit code over a pipe. The test feeds it a file of 50 MB of newlines and a file of one 50 MB line of 'A'. It expects exit code 1 and a peak under the limit, which outside the sanitizer build is 120 * 1024 kilobytes. It then checks the exact `verify` message for the long line. That pins down `verify` only. Loading a profile for `ls`, weighing a backup, and reading a conflict copy for `conflicts` are separate readers, and nothing holds them to the same bound.

The first step is to make the helper general. I'm renaming it `PeakKilobytes`. It takes the argument vector, the standard input and the config, and runs `RunCli(args, input, config)` in the child. The fork and pipe handling stays as it is. Commands other than `verify` must log on, so the input becomes `kDefaultPassword`. The grandchild's own run gets `--database` pointing at `db()` put in front of its arguments. The later plain `run(c.args, ...)` call relies on the fixture, which probably already points at that folder.

Next, the test becomes a table of cases. I add a third junk file, `Planted.dat`: the header `KEYLOFT SEALED 1` and `format=2`, then the same 50 MB of line ends. A sealed header is what sends a reader down its sealed path, so the plain blank file alone might not reach that path.

- `verify` on each of the three files expects exit 1 and an exact line on standard output:
  - the blank file fails at line 2 because the line does not decrypt;
  - the long line is refused as longer than 16777216 characters;
  - the sealed one is refused as holding more than 1000000 lines or 64 MiB, not read further.
- `ls Planted` opens the planted file as a profile and should exit 6 with "The profile file is damaged." on standard error.

Two cases need their file planted at the right moment, so each carries an optional `std::function` that runs before it, which is why the file needs `<functional>`. A real profile, `Team`, is created first and its bytes are saved.

- The backup case writes the sealed junk to `Team.dat.bak`, then `ls Team` must still exit 0. Its expected stderr fragment is empty, so it checks only exit code and memory.
- The conflict case writes `Team (conflicted copy 2026-12-09).dat`, and `conflicts Team` must exit 0 and report that the copy cannot be merged because it is damaged.

The planted backup is still present when the conflict case runs. That should not matter, since `ls` has already passed by then.

After the loop, `Team` must still have its original bytes. That is the real guard that the planted backup replaced nothing. It matters more now that a backup may replace a sound profile if it opens with the profile's key.

The output check after each case splits by command. `verify` and `conflicts` report on standard output, so their output is compared exactly. The others are searched on standard error for a fragment, with standard error printed on failure to help diagnosis. Each case runs twice: once under the fork to measure memory, and once plainly to read the text. That costs a second 50 MB read per case, which is acceptable.